A helper child started through the pipe-process wrapper can exit on its own, for example after a plug-in crashes, and callers have no way to tell without blocking. Callers need a cheap, non-blocking check for whether the child has ended, so a dead helper can be noticed and restarted instead of waited on.

Today the class reports only whether a child was started (IsStarted looks at m_pid > 0). A process that has died goes unnoticed until a Write or Read fails or a silence limit runs out. I want a query that calls waitpid with WNOHANG and treats a return equal to the pid as "ended". Polling has a catch: if that call reaps the child, the pid is gone, and Stop's own waitpid loop would then spin until its grace period runs out. Worse, the number could by then belong to an unrelated process. So I keep the outcome in a member flag and return early once it is set. With no started child (m_pid <= 0) the query also reports ended.

Stop already closes the descriptors first. After taking the pid it should return straight away when the child was already reaped, clearing the flag so the object can be started again. The header gains the declaration and the member. A test should start a child that exits, check that HasEnded turns true and stays true, then check that Stop returns promptly and that a later start reports not ended.